The basic form view's Button, Tab and Picture Button actions behave differently from the full form action runner. It keeps its own copy of the action table. After action1 is Save and Close or Cancel, it still goes on to action2, even though the form view has already closed. The two copies can also drift apart as actions are added.

Both paths should follow the same rule: action1 runs, then action2, unless the first ended the pair or closed the form view. No action should run when there is no database or the view has ended. Record steps, Save and Close, and Cancel must keep their current effects.

Today `BasicFormItemActions::OnItemCommand` builds an array of `action1` and `action2` codes and loops over them with its own switch. The four record-step codes check `CheckAccessLevel` for `kOpEditRecords`, call `StoreAndSaveRecord`, find the target through `FilterRecordOfStep` from `CurrentRecord`, show it, and return, which ends the pair. Save and Close and Cancel only `break`, so the loop moves on to the second code with a view that has already been torn down. Every other code is silently ignored. The runner has its own table with its own stopping rule, so this is duplicated logic that has already diverged.

Rather than patch the `break`s, I want both paths to go through one shared dispatcher, `RunFormItemActions`, in a new `form_action_dispatch.h`. Each caller supplies a small host for the things it does differently. For the basic view I'll write a local `BasicActionHost` over `ItemActionHost`:
- `ActionsAllowed` returns true only when `Database()` is set and `Ended()` is false.
- `StepRecord` keeps the existing access check, store, filter and show sequence.
- `SaveAndClose` and `CancelForm` forward to the view.

The dispatcher is probably where the "ended the pair or closed the view" rule lives, so that it is written once. The `kHandheld` program variant is what this view should select. I still need to confirm exactly which codes that variant handles. On the runner side, `FormActionRunner` gets its own private `ActionHost`, and `FormActionHost` gains a `FormViewEnded` hook defaulting to false so the runner can stop as well.

Edge cases:
- A refused access check must still stop the pair, as the early `return` does today.
- A step that finds no record (a negative result) should show nothing.
- Once `state` and the local switch go away, I need to check that `db` is still used elsewhere in the function.

Tests should pin down three things:
- Cancel or Save and Close in action1 followed by Next Record in action2 runs only the first action.
- A step action in action1 suppresses action2.
- Items other than buttons, tabs and picture buttons still do nothing.